When a service wait fails partway, for example because a status query throws in the background or the window goes away before the next poll, the wait's internal state is never freed. Its step callback, the pending "then" action and the wait object all stay alive until exit, and the connection the wait polls may not be kept alive for as long as it is used. Every way a wait can end should release everything it holds, while the wait keeps its service connection for its whole life.

In RunWait the step function lives in a shared_ptr, Next, and captures Next itself. That strong cycle is only broken by the `*Next = nullptr` at the end of the function body, which runs only when the wait reaches Done and Then has run. If Step throws, InBackground probably reports the error and never calls the continuation, so the cycle stays. The same happens if the window is destroyed and the QTimer singleShot, tied to `this`, never fires. In both cases Wait, Then and the function leak. Keep is also captured only by the first background task, yet TServiceWait polls through `*Keep`, so the step function should hold Keep itself.

I would rather remove the cycle than add a cleanup call to every failure path. Those paths sit inside InBackground and Qt, and I cannot hook them all. So the function captures only a weak_ptr to itself. Ownership sits with whoever is pending: the first completion callback, and the timer lambda, which locks the weak pointer when it is created. The lock cannot fail there, because the function is running and a callback owns it. When the last pending callback is dropped, whether after success, a failed step or a discarded timer, everything is freed. Success then needs no explicit reset. A test should end a wait by a failing Step and by destroying the window, and check that the service object is released.